After a lost link closes the editor's cloud connection, the main thread currently drops that connection entirely and builds a new one from the task settings. Instead, it should reopen the same connection with its strict session set-up, so that whatever still holds it is not left on a removed connection.

Today `nuvemJanela` returns the registered connection if it is open. If it is closed, it calls `BancoDados::fechar` and then builds a fresh connection through `abrirMySql`, using `dadosTarefa().nuvem`. Removing and re-adding the named connection probably breaks any `QSqlDatabase` copies or queries the editor still holds. `BancoDados::reabrir` already reopens a closed connection in place with its stored settings and runs `prepararSessaoMySql`, so I call it instead. I skip plain `open()`, which would drop strict mode. Because `reabrir` returns at once when the connection is already open, the open case needs no separate check.

`reabrir` and `abrirConexao` each contain their own copy of the open-then-prepare logic. I move it into one shared helper, `abrirSessao`, so both paths set the session up the same way and close the handle on failure. The `abrirMySql` header comment also needs to point to `reabrir`.

There are edge cases. A failed reopen now throws `ErroConexao` with the generic `reabrir` message, not the `abrirMySql` one that names the server and bank. Reopening also reuses the connection's stored settings rather than re-reading `dadosTarefa().nuvem`. A test should close the connection, call `nuvemJanela`, and then check that the same name is open and the session's `sql_mode` is strict. It should also check that an unreachable server throws while the connection stays registered.